The element-writer test reads its golden case list with code of its own. It opens the file, skips blank lines and # comments, splits each row on " | ", and expands quoted entries or "codes FIRST COUNT" runs. Other golden-driven tests need that same row reading and entry expansion, and copying it into each one invites drift. I want these helpers shared by the test support code and used from there. This test should keep checking exactly what it checks today, with the same results, and its file-local copies should go away.

Right now this test file holds two local helpers. codes() builds COUNT strings of the form "0x" plus hex, starting at FIRST. entries() does one of two things: if a field's first word is "codes", it expands the field with codes(); otherwise it collects every double-quoted substring. OutputsAreTheGoldenFile loads element_writers.cases through readFile and an istringstream, reads it with getline, drops empty and '#' lines, and splits each remaining line on " | ". DefaultStyleColoursAreUniqueWithinARun calls codes(0x10100, 400) directly. All of this is generic golden-case parsing with nothing typtext-specific in it, so it belongs in the shared test header. That header already supplies WriterInputs, listed and writeWith.

I'm adding two inline helpers in the kestrel::test namespace. caseRows(file) reads the file relative to KESTREL_GOLDEN_DIR, splits it on "\n", skips blank and '#' lines, and splits each row on " | ". caseEntries(field) merges entries() and codes() into one function. The header has to include base/files.h for readFile. The uniqueness test has no string field to parse, but I'd still rather write caseEntries("codes 0x10100 400") than keep a second counting helper. That way the "codes" notation has a single definition.

Some details need care. Splitting on "\n" is not quite the same as getline. If a file ends in a newline, the trailing empty piece is now skipped by the empty-line check. If the file has CRLF endings, a '\r' would stay on the last field, just as it would have with getline, so nothing changes there. The file should now drop its sstream include. The ASSERT message can no longer print the raw line, so it prints fields[0]. Because split presumably always returns at least one element, fields[0] should exist even for a malformed row. I'm not sure of that and should check split's contract.

The golden comparison itself is the check. If the rows and entries parse the same as before, element_writers output matches the golden file unchanged. The uniqueness test should still see 400 distinct codes starting at 0x10100.